The word game drives the main window control by control and lets window events run in the middle of its own steps. While a phase runs or ends, clicks, closes and timer ticks can re-enter the game and meet it half-changed. It also borrows the window's tip and hint timers and has to fall back to its own when the window closes. I want the game to keep its own picture of what the window should show and hand it over whole, with no event pumping. It should own its timers. The game button's start/stop and best-list actions should be separate, and the end of a phase should be safe against stray input. Then the game can be tested without a live window.

Today WordGame reaches into GamesHost for every visible detail. It reads and writes the bar through progressValue and setProgressValue, resets the button through setGameButtonPressed, and asks for clientSize, toolbarTop and the word list's geometry one call at a time. The window's host also offers pump(), which runs DoEvents and reports whether the window still exists. So the game's sequences can be interrupted by arbitrary window events. The timers add another layer. adoptTimers hands the game the main window's TimerComponents and hide-hint QTimer through QPointers, refreshTimers falls back to the game's own copies when one disappears, connectTimers reconnects with UniqueConnection, and shutdown releases them all on close.

The root problem is that the game's state lives spread across widgets, and the game keeps that state consistent only by running the event loop. I plan to give the game one WordGameView value, v_, that holds everything it wants shown. That covers the busy pointer, the counter and its visibility, tips, button colour, enabled and visible sets, the bar, and the drag mode. A private publish() hands it to host_.render only when v_ differs from the last value shown, shown_. I set shown_ only after render returns, so a render that throws is simply tried again on the next publish. On the window side, render compares against its own copy and touches only the members that changed. Between games, controls the game no longer cares about are left to whoever else switches them.

I considered keeping the fine-grained host calls and just dropping pump(). But the calls and the reads of widget state would stay, and the tests would still have to reconstruct state from a call log. A single value is easier to compare and to assert on. Layout reads collapse into one GamesLayout fetched when needed, for example for placeHint. The timers become plain members, tipTimer_, hintTimer_, vokalTimer_ and hideHintTimer_, connected once in the constructor, so adoptTimers, refreshTimers, shutdown and the QPointer include all go.

The game button splits into startOrStop() and showBestList(). Check3_Click goes away, since resetting the pressed state is now part of the view. The Ending phase needs a precise meaning: while a phase's box or the best list is open, the button waits and stray ticks do nothing. The only boxes are the existing modal ones. After the preparation box closes, startTyping() moves on.

Some edge cases need care. setBarValue compares against v_.progressValue instead of reading the host, so the caption update fires only on a real change. GameProgress_ValueChanged becomes private. The public entry is progressChanged(max, value) for when someone else moves the shared bar, and the caption shows the minutes left unless the copying exercise is running. Pressing the same drag button twice must still register as a press, so I keep a press counter next to the mode index. The collected counter's text has to be set again whenever the counter becomes visible, because the window starts with a sample text. Callers of Check3_MouseDown and the timer adoption in the window wiring probably need updating.

The tests should check that a level-two start closes the dictionary view (now a closeDictionaryView call), locks the toolbar and shows the minutes. They should check that startOrStopGame stops a running game and that level one enters Preparation. I would also add a test that render is skipped when nothing changed and retried after a render that throws.